During a resize drag, the size tip drawn just below and right of the pointer ends up under the pointer. It then takes the mouse moves, the capture handler stops getting them, and the tip stops following the drag. Whoever holds a capture should get every event, even over the tip. Tests also need a way to make the host refuse page-object clones, as a host short of memory would, so that plug-ins' handling of a failed clone can be checked.

Today the host routes a mouse event to a shown child window under the point, which is the tip, before it checks for a capture. The size tip sits at the pointer plus (10, 15), so a drag down and to the right passes over it at every step. The tip then takes the moves, and the capture handler never sees them. Moving the tip further away would not fix this, because a fast enough drag can always land on it. Making the tip invisible to hit tests would lose its click handling when nothing holds a capture. So the capture check has to come before the child-window check. Without a capture, the tip still takes moves and left button-downs as before. I am rewording the routing comment to match. The routing code itself also needs the reordering.

For clone refusal I am adding a public counter, clones_to_refuse, that tests set directly. Each HostPageObjectClone call answers 0 and uses up one refusal while the count is above zero. After that, clones work again. The clone op probably needs to check and decrement it, and log an event. One test should drive a resize drag over the tip and expect the capture handler to take each move, with the tip text updating at every step.